When a cloaked file is restored across file systems, its plaintext copy beside the target can be left behind after a stop mid-move. The next start should remove exactly that file, never another file with a similar name, which a note of only the target path cannot guarantee.

Today restoreLegacyCloaking notes the target path through noteStagedWrite before calling m_fs->move, and throws if that note fails. The startup cleanup then has to guess the staged file from the target's temporary template. Other callers are moving to notes that record the staged file itself: its staged path plus device and inode. That lets cleanup remove only the very file noted. In this call the copy only exists inside the move, so the note can't be written beforehand. I'll pass move a callback that receives the StagedFile as soon as it's created and notes it before any plaintext is written. If the note fails, the callback throws, and the move should abort and probably discard its copy. That part of move needs a look.

The note stays declared before the StagedWriteNote guard, so it is forgotten on every exit. A same-device rename probably never calls the callback, and then nothing is noted, which is fine. Tests should use FaultyFileSystem's CrossDevice rule. They should pin that the note names the staged copy rather than the target, that a failed note stops the restore, and that the note is gone after success.